The detection report gives counts and timings for each stage, but nothing about how big the fitted regions are. Users tuning the maximum-area threshold cannot see how close the accepted ellipses come to that limit. The report should also give the size of the largest hull that produced an accepted ellipse, so the threshold can be set from real numbers.

Right now extract_one_ellipse computes `size` through fitEllipseMOMENTS. It compares `size` against max_area and then throws it away, so detect_regions only learns whether the ellipse vector came back filled. The loop over the `selected` nodes pushes non-empty ellipses and counts them, and that is all the report gets. The simplest route is to have extract_one_ellipse return `size`. That avoids recomputing the hull area in the caller or adding another out-parameter next to `ellipse`. The name largest_doubled_area reflects my reading that `size` is probably twice the hull area. I still need to check that against fitEllipseMOMENTS.

In the loop I take the maximum only when the ellipse is non-empty. Rejected fits, and those over max_area, then don't inflate the figure. The running maximum starts at 0, so a run with no ellipses reports 0. The new field in detection_report needs a comment saying it covers hulls that produced an ellipse. Callers of extract_one_ellipse elsewhere can ignore the return value. A test should check that the reported value equals the largest `size` among accepted ellipses, stays below max_area, and is 0 when no ellipse survives.